Creating a download task for a file that another task is still size-probing is accepted today. Both tasks then share one temporary file, and whichever finishes last deletes the file the other just completed. A double click on a start button can lose the download. A second task for a file that is already claimed should be refused with the usual "path busy" error.

Right now create_task refuses a spec as busy only when is_path_in_use finds a task whose LocatName is the path plus "!BT", which is true only once that task's run is past the size probe. Before the probe, the first task still carries the target's own name, so a second create_task for the same file goes through. The two runs then work on one temporary file and clobber each other's result. I don't want to change what is_path_in_use means, since its comment and an existing test define it as "past the size probe". So I add a separate check, is_target_claimed, that looks for any task not in kStateFree whose locat_name_of equals the path itself. create_task refuses when either check matches, returning -3 with kPathBusy as it already does.

The test that expected the second CreateTask to return 2 now has to expect -3 and a single busy notification with kNoTaskId. It should also show that IsPathInUse is still false while task 1 probes, and that the task count stays at 1. A freed task should not block a new one, which the State check covers.